Text fields in request bodies are checked only for length, and that length is counted in bytes. A name in Italian with accented letters therefore hits the limit sooner than its visible length suggests. Control characters such as NUL, escape or the C1 range also get through into names, codes and notes unchecked. Integer fields accept any value that fits in 64 bits, even where the domain allows only a small range. Each field should refuse stray control characters, with line breaks allowed only in note-like fields. Its length should be counted in characters, and integers outside the field's own range should be refused with a message that states the allowed range.

Today optional_text calls check_length, which compares value.size() against max_length, so the limit is in bytes and multibyte UTF-8 counts double or more. Nothing looks at the content. optional_integer and optional_integer_array go through integer_value, which only rejects unsigned values above INT64_MAX. Any int64 reaches the handler, so a negative position or an absurd count can end up stored.

I'll count lengths with utf8_length, which already exists, and scan for controls with a helper next to it. That helper skips tab and line feed, and skips carriage return only when multiline is set. It flags bytes below 0x20 and 0x7F, and it flags C2 followed by 0x80–0x9F for the C1 range. Single-line or multiline is an enum, Lines, rather than a bare bool. text already takes a bool trim, and a second bool at the call site would be unreadable. The enum defaults to kSingle, which is the strict choice, so notes fields must opt in to kMultiple. I'll expose check_text publicly because other code probably validates text outside JsonBody and should use the same rule. For integers I'll make min and max required rather than defaulted. That forces every handler to think about its range. The error message becomes "fuori intervallo (da min a max)", and the INT64_MAX overflow check folds into the same condition.

Every caller of optional_integer, optional_integer_array and take_integer has to pass bounds, and the existing tests pass INT64_MIN and INT64_MAX to keep their meaning. Fields holding notes or descriptions still need a look so they pass Lines::kMultiple. optional_text_array still takes no Lines argument, so I need to check whether it gets the new text check. Tests should pin down several cases. Accented text at exactly max_length characters passes. A NUL, an escape byte or U+0085 is refused with 422. A CR is refused in a single-line field but accepted in a multiline one. Values just outside min or max are refused.